The desktop window and the symbol chooser do not follow the program's language the way the message boxes and the main form do. The window's menus, toolbars, file dialogs and status bar are English only, and the chooser keeps its Russian and English labels in a private list of its own. Both should take their texts, in Russian and in English, from the shared message tables, so the whole interface switches language in one place. The notices also need a message for having no point layer to chart.

The message tables hold each text in Russian and in English, filled for one language at a time. Each id type has a row array checked by `coversEveryEntryInOrder`, so row n - 1 holds entry n, a `kMessageCount` specialisation, a `sourceRows` overload and an explicit `MessageTable` instantiation. Shared, main form, archive and notice texts already go through this. The symbol chooser does not. It has its own `Translation` pair, a `Label` enum, a `kLabels` array searched with `find_if`, and style lists whose entries carry their English and Russian names inline. The desktop `MainWindow` builds its menus and toolbars with `tr("&File")`, `tr("Commands")` and the like, so there is no Russian for them at all.

I could leave the chooser's private tables alone and add a desktop-only lookup in the same style. That would give three places that decide what a language string means. Moving everything into the shared tables keeps one loader and one language switch. It also puts every Russian and English string next to the others for review.

For the chooser I add a `ChooserMessage` type with 48 entries. The 22 labels and buttons come first, in their current order. Then come the style list names as entries 23 to 48, one entry per list item rather than one per distinct word. Some names agree in one language and differ in the other. A hatched fill's "Cross" is "Сетка", while the marker "Cross" is "Крест". Solid fill and solid line are both "Сплошная", and the round cap and round join are both "Круглые". Merging entries would tie those together wrongly. Each list item then names its entry instead of holding strings. The chooser fills a Russian and an English table once, as statics, and picks one by its `russian` flag. `labelText` becomes a plain lookup.

For the desktop I add a `DesktopMessage` type with 22 entries: menu and action texts, toolbar names, dialog titles and filters, and status-bar starts. Menu texts keep their '&' mnemonics, and the Russian ones need their own letters, such as "В&ыход". The file filters stay in the host's "Description|patterns|…" form, with the patterns identical in both languages and only the descriptions translated. `MapWrittenStart`, `ScaleStart` and `ReferenceScaleStart` must keep their trailing blank, because a path or a "1 : 50 000" scale is appended to them. The chooser's `Points` entry keeps its leading blank for the same reason. The window title "Kartoplot" stays one constant, since it reads the same in both languages. `MainWindow` now takes the language string, loads its table and uses a `text(id)` helper in place of `tr`. Every caller that constructs `MainWindow` needs that argument added, and that still needs a check. The notice table gains `NoPointLayer` as entry 3, which raises its count from 2 to 3.

The header's enums and counts have to match these arrays. The `static_assert`s catch a missing or misordered row at compile time. `sourceRows` overloads and explicit instantiations are needed for both new types, or the template has no rows to read and fails to compile, or is never instantiated and fails to link.

A test should load each new table in Russian and in English and check that every entry is non-empty. It should pin down the blanks around `Points` and the status starts, and check that the menu texts in both languages contain '&'. It should also confirm that anything other than the Russian value falls back to English, which the chooser relies on when it fills its English table from an empty value.